The image classes offer no resampling copy that stretches a source rectangle onto a target rectangle. We need one that uses either the nearest pixel or a tent filter, and that says clearly when a request is refused. We also need the existing linear-map copy documented, so callers can scale images without writing their own loops.

Today the abstract `CDib` interface has `MapCopyTo` with a default body whose parameters go unused. Nothing on it says how coordinates map or what the scratch image is for, and there is no rectangle-to-rectangle stretch at all. I am adding `StretchCopyTo` as a pure virtual rather than giving it a default that returns 0 like its neighbours. That way each pixel depth has to decide for itself what it supports. The 8-bit and 24-bit classes both get overrides of it and of `MapCopyTo`. Any other `CDib` subclass still needs a look, because the pure virtual will break it.

The contract goes in the comments. Filter 1 or 2 is the radius of a filtered copy, which works only from 8 bit into 24 bit and only when reducing. Any other filter value means a nearest-pixel copy between images of the same depth. The call returns 1 when done and 0 when refused. `fromBottom` chooses which edge rows are sampled from. For `MapCopyTo` I write down the per-axis linear formula, the clamping into the source, and that the scratch image makes the filter run in two passes.

The tent sums over wider spans could overflow `int`, so `TentWeight` probably needs widening to 64 bits. Tests should pin down a refused enlarging filter, a refused nearest copy across depths, the effect of `fromBottom` on row order, and clamping at the source edges.